The X11 frame keeps its own bookkeeping to notice when it is destroyed in the middle of event pumping or drawing. That state lives inside the frame's platform data, which is itself what gets torn down, and it is only set by the window-closing path. I want the X11 frame to detect its own destruction during listener, sink and drawing callbacks through the frame's shared lifetime tracking, so that destruction is caught however it happens and no stale platform state is touched afterwards.

Today `Platform::guarded` points the member `destroyedFlag` at a local bool, chains to any outer flag, runs the call, and reports whether the flag was raised. Only `closeWindow` raises it, through `p.destroyedFlag`. So detection depends on every destruction path running through `closeWindow` with `platform_` still set. It also writes back into `destroyedFlag` on the surviving path and does its own nesting chain by hand. The frame already carries a `lifeline_`, and it probably supports call-outs that report loss. That makes the hand-rolled flag a second, weaker copy of the same idea. I'll make `guarded` a static template that takes the `Frame&`, holds a `CallOut` on `frame.lifeline_` around the call, and returns `!out.isLost()`. Because it is static, it has no implicit `this` through which to touch `Platform` members, which is exactly the constraint its comment states. `closeWindow` then stops poking the flag, and the `destroyedFlag` member goes away.

The callers need to pass the frame along: `pumpEvents`, the three dispatch points in `pump` (input holder, `handle`, and sinks), and `withContext`. Nesting matters. `pump` runs inside a guarded call from `pumpEvents`, so an inner call-out that sees loss must leave the outer one seeing loss too. That should come from the lifeline rather than from manual propagation, and I should check it. Tests should cover a listener that closes the editor mid-pump, making `pumpEvents` return false without touching freed state. They should also cover a sink doing the same, and a drawing callback in `withContext` destroying the frame.